The Inspector endpoint, which serves Ask and Plan, lists kiv_memory with the same operations as the full endpoint. An agent there is invited to write memory even though those modes may only read it. The read-only listing should offer just list and read. A write attempted on that endpoint anyway should get a clear refusal naming Ask and Plan, not a silent success. kiv_skill should be advertised only while a skill actually exists. The tool-list tests should record this so the read-only contract cannot drift back.

Today the read-only list from KIVEditor::BuildReadOnlyToolList carries kiv_guide and kiv_memory after the code examples, ahead of list_toolsets and describe_toolset. The tests only check the names. Nothing checks what the kiv_memory entry's inputSchema offers, so the Inspector probably advertises the same operation enum as the full endpoint, writes included. The method tests only check routes for the knowledge tools: guide, memory and skill. They never call them.

The cause is that one tool definition serves both endpoints while the modes differ in what they permit. I could drop kiv_memory from the read-only list entirely, but Ask and Plan benefit from reading stored memory. So I'd rather keep the tool and narrow it. On the Inspector its operation property becomes a string enum of just "list" and "read", still described as "What to do." Narrowing the schema alone is not enough, because a client can send any operation it likes. The memory handler therefore has to learn which endpoint the call came in on, and refuse writes there with "Ask and Plan can only read memory."

Edge cases matter here. Tool names should probably resolve without regard to case, so "KIV_SKILL" routes to skill just as the lowercase name does. When the Unreal version has no Editor Services skill packs, that call should answer plainly that they need Unreal 5.8 or later and point to kiv_guide and the kiv_* tools. kiv_skill belongs with the guide family only while a skill exists. I'll note that beside the GuideTools constant and move it after KnowledgeTools, since that is where the family sits in the read-only list. Protected mode must keep listing kiv_guide and kiv_memory on both endpoints, with kiv_memory still narrowed on the read-only one. The helper that passes the endpoint into the memory handler still needs a look, to make sure the full endpoint keeps its write operations.

For tests, the tool-list suite should compare the condensed JSON of kiv_memory's operation property on the read-only list against the exact two-value enum and its description. The method suite should replace the bare route checks with real calls through Handle. One call per knowledge tool: kiv_guide with an invalid name, kiv_memory appending on the Inspector, and KIV_SKILL in upper case. Each should assert the route, that the handler ran exactly once, and the exact text of its answer.

Some cleanup rides along. I'll reflow the expected name lists, and in a coding-bridge test drop a needless Str::Printf around a plain string concatenation. I'll also remove a JsonSerializer include in another source file that looks unused, after confirming nothing there still needs it.